SetPixel and GetPixel are very slow on a device context that has a DIB section selected. Each call seems to cost as much as drawing over the whole bitmap, so code that plots or samples pixels one at a time over a large DIB slows to a crawl. A single-pixel read or write on a DIB section should cost about as much as touching that one pixel in the section's memory. Results must stay the same: clipping is respected, and the colour returned is the one the DIB actually holds.

Today both functions call TargetOf(d), which goes through SurfaceOf. For a DIB section that probably brings the whole section's memory into the surface before anything happens. SetPixel then writes one surface pixel and calls Written(d), which probably copies the surface back to the DIB. So one pixel pays for two copies of the bitmap. I still need to check whether Written does anything for screen DCs or plain bitmaps, because I mean to drop that call from SetPixel's surface path as well.

My plan is to detect a DIB-backed memory DC (not screen, selected bitmap is a DIB) and go to its memory directly. TargetOf gains a pixels flag. When it is false on a memory DC, TargetOf hands back the bitmap's own surface without reading the DIB into it. That surface is the right size and its contents are stale. I still need TargetOf for the coordinate offsets, InClip and DeviceColour, and all of those depend on size, clip and format, not on pixel contents. The other route would be to mark the surface dirty and sync it lazily. That is a much larger change than adding a default argument, which leaves every other caller as it is.

On the DIB path, MemRow turns a surface row into a memory row, which probably covers bottom-up versus top-down layouts. SetPixel returns the value read back after DibPut, so the result shows what the section's format actually kept, for example after palette or 16-bit reduction, and not the requested colour. Tests should cover these cases: a write lands in the raw bits; a direct write to the bits is seen by GetPixel; points outside the clip return CLR_INVALID; bottom-up and top-down DIBs agree; screen DCs and non-DIB bitmaps behave as before.